The program-file load command in qelhost reads the symbol database in two places, and the two behave differently. When the database cannot be opened for the count report, the command fails with no message at all. The table report does print one. Asking for `--rows` on a program that loads as a memory image has its own problem: there is no database, but the command still tries to open an empty path and reports that the database "is gone".

Both reports should open and fail the same way, each failure should print a clear message on standard error, and a memory image should be reported as having no symbol database.

Two functions in this file each open the program's database themselves. ReportDatabase and ReportCounts each build a CQelDatabase, open it for reading, and catch both CQeldbException and CdbException with the same two messages. They differ only in how they handle a failed Open. ReportDatabase prints "the symbol database … is gone". ReportCounts just returns false, so the count step can make the command exit 1 with nothing on stderr. ReportDatabase also mixes two jobs: opening the file, and choosing and printing tables (Sections and Moduls by default, or the one table that --rows names).

The --rows branch in LoadProgramFile has a related flaw. When records.loaded is true it calls ReportDatabase without checking records.databasePath. A memory image loads fine but has an empty database path. The open then fails, and the user sees "is gone" with an empty name, which says nothing useful. The default branch already guards on a non-empty path, but it does so twice and inline.

My fix is to move the opening and the exception handling into one helper. It opens the database, reports "is gone" when Open fails, runs a caller-supplied callable on the CdbDatabase, and turns either exception into its message and a false result. ReportCounts then takes only the open CdbDatabase, and a new table-printing function takes it and the options; each does its own work. Because the callable runs inside the try, any exception thrown by OpenRecordset, GetField or TableRows during reporting is still caught and reported as before. A std::function parameter keeps this simple: ReportCounts can be passed directly, and the table report needs a small lambda that captures options.

I thought about opening the database once and running both reports against it. I decided against it because the time line has to stay between the count lines and the table lines, and the reports currently open the file separately. Keeping one open per report changes the least.

In LoadProgramFile I compute once whether a database exists: loaded and with a non-empty path. In --rows mode the status lines still print only when the load failed. A loaded memory image now gets the message "a memory image has no symbol database" and read becomes false, so the exit code is 1. A loaded program with a database goes through the helper with the table report. The default mode keeps its output order: the record lines, then counts, the time line, then tables. A memory image there still skips both reports and keeps read true, as today. The unknown-table case still prints "has no table" and returns false. I only restructure it so the function returns found.

Tests should cover several cases:
- --rows on a memory image prints the new stderr message, no table rows, and exits 1.
- --rows with an unknown table name reports that and exits 1.
- A database that disappears or cannot be read now produces a stderr message in the count step too.
- Normal default output, with count, symbolid, time and table lines in that order, is unchanged.
- --rows output for a real table is unchanged.